When the emulator cannot save a setting, for example because the disc is full, a quota or file-size limit is hit, the settings file is read-only, or the existing file cannot be read, the write just reports false. Neither the user nor the calling code learns why. A failed save should come with a short, readable reason that names the file and gives the system's explanation, and the old settings file should stay exactly as it was. After a save that succeeds, the settings store should report no error.

Today the INI writer tells callers nothing beyond a boolean. ReadFile collapses every failure into ReadResult::Failed. It treats ENOENT and ENOTDIR as Missing, which IniWrite then handles by creating the file. ReplaceFile writes a temporary file from IniTemporaryPath, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns false. IniWrite also rejects keys, sections and values that contain line breaks, "=" or "]", and it refuses a file that IsReadOnly reports. All of these end in the same silent false, and IniFile::SetText passes that false straight up.

I'll give IniWrite, WriteProfileString and ReplaceFile an optional std::string *error, and give ReadFile one that defaults to nullptr so IniRead's call doesn't need to change. The text takes the form "cannot write '<path>': <strerror>". A small Failed helper builds it only when a pointer is given and returns false, so each failure site stays a single return. I considered returning an errno or an enum instead. Callers would then have to rebuild the message with the path themselves, and the store's LastError wants ready text, so a string it is. Keeping the pointer optional means existing callers still compile.

errno needs care in ReplaceFile. Once WriteWhole or fsync fails, the later close or unlink can overwrite errno, so I capture it at the first failure. A failing close counts only if nothing failed before it, and a failing rename is recorded the same way. If somehow no errno was captured, for instance if WriteWhole returns false without setting one, I fall back to EIO so the message never reads "Success". The unlink of the temporary file stays on every failure path. The g_before_rename hook still runs only when everything before it succeeded.

Some failures have no errno. A read-only file that IsReadOnly catches gets EACCES, which is close enough for a reason. A file that fails fstat, isn't a regular file or exceeds kMaxFileSize gets its own message saying it is not a settings file. The two name checks in IniWrite merge into one condition with one message saying the key cannot be written as one line. A missing file is still not an error for writing, because it is created. An open error other than ENOENT or ENOTDIR, and a read() error, now say "cannot read".

Outside this file, the header gains the new parameters and a sentence in the IniWrite comment. ProfileStore gets LastError, ClearError and a protected m_error. SetText clears m_error before each write, so a success leaves it empty as the header promises. SetInteger probably goes through SetText, but that still needs a look. strerror needs <cstring>.

The test should force a real write failure rather than fake one. Running IniWrite under a 16384-byte file-size limit with a 50000-character value should make the write fail with EFBIG. The error should then contain "File too large", and the file should still hold its old content. The folder should contain only winape.ini, which shows the temporary file was removed. The helper that runs the body under the limit probably also has to keep SIGXFSZ from killing the process, so the write fails with an error instead of ending the test.